When the user types part of a zone name in the time-zone field and presses Enter to pick a name from the completion list, the main window treats that Enter as Calculate. The user then gets an unwanted calculation, or a "load first" message, before they have finished entering their data. Picking a zone name with Enter should only fill in the name. A plain Enter in the field should still calculate, as it does in the other fields.

At present, ConnectHandlers connects returnPressed on every input field, zoneField_ included, straight to Calculate. The zone field has a completer. When its popup has a row selected and gets Return, the list passes that key on to the field before it takes the name. So the field emits returnPressed and Calculate runs on a half-typed zone. I can't simply drop zoneField_ from the loop, because an Enter in the zone field should still calculate. I also can't tell the two cases apart inside the returnPressed handler alone. My plan is to install an event filter on the completer's popup, which runs before the list's own handling. On a Return or Enter KeyPress it sets a zoneJustCompleted_ flag. The zone field's own returnPressed handler consumes the flag with std::exchange and skips Calculate when it was set. To stop a stale flag from swallowing a later real Enter, a zero-delay QTimer clears it once the event has finished. This needs includes for QAbstractItemView and QTimer, and a new member in the header.

The test should show the window, type "berlin" and wait for the popup. It should select row 0 and press Return on the list. It then checks that the field reads "Europe/Berlin" and that no message appeared. A second Return on the field itself should then produce exactly the kMsgLoadFirst message.